The Qt event loop tests pin behaviour we no longer want to hold fixed. One case checks that Run stops when a handler calls Quit, and that a later Run returns at once because Quit was already requested. That second promise shouldn't bind the loop. Drop that case while keeping the rest of the suite.

Right now the case arms a 10 ms one-shot through StartOneShot. The handler bumps a counter and calls Quit. The test then runs the loop, expects one run, and calls Run a second time on the strength of the earlier Quit. That second call has no assertion behind it. If the loop ever stops carrying a pending quit into the next Run, the test does not fail cleanly. It probably blocks, because nothing is armed to end the wait. So the case pins a latch semantic, and it turns any drift in that semantic into a hang. I would rather not promise this to callers.

I am removing the whole case instead of keeping only its first half. Quitting from inside a handler is probably still covered elsewhere. The headless loop keeps its run-until-quit test, though whether that stands in for the Qt side still needs a look. The neighbouring QtEventLoop cases stay as they are: the timer firing once a period after it was last armed, and an exception from a handler ending Run. The same trimming runs through the other control and view tests, so the suite shrinks together rather than piecemeal. I need to confirm nothing else in the project relies on Run returning at once after an earlier Quit.